The import dialog's preview splits the file by physical lines, not CSV records. A password-manager export whose Notes field runs over several lines shows one record spread over several grid rows, and the field mapping looks wrong.

The preview should show one row per record. A cell holding several lines should show its first line followed by " …", with the whole text in its tooltip. A malformed record should appear whole in column A, with a tooltip giving the line number and the cause. An unclosed quote should only take its own line. Row numbers should count records, not file lines.

Today the preview reads the file line by line. Each line that parses becomes a row of up to 26 fields. A line that does not parse, such as an unterminated quote or text after a closing quote, is dropped whole into column A. So `c,"d"e` shows as its own row, and a quoted note over three lines shows as three rows. The problem is that rows are physical lines. A record is the right unit, because an embedded line break inside quotes is ordinary in exports.

I want the preview to walk records. The hard part is deciding what a broken record spans. If a quote closes on a later line but text follows it, the fault belongs to the whole span: `"x,y` plus `c,"d"e` becomes one row whose column A shows `"x,y …`. If a quote never closes, the record could swallow the rest of the file. Instead, only the opening line is shown raw, and reading resumes on the next line, so `f,g` still appears as a row. That keeps the preview useful and matches the CLI, which now reports "a quoted field is never closed" on the opening line.

Display and detail belong apart. The model keeps the full cell text. Its display role shows only the first line with " …". Its tooltip carries the full text for multi-line cells and nothing for plain ones. For a faulty row, the tooltip carries a per-row hint such as "Line 4: text after a closing quote.", followed by the raw text when that text spans lines. The line number is where the fault sits, not where the record starts. SetPreview therefore has to take hints alongside the rows. The vertical header must count rows, so the second record reads "2" even though it starts on file line 3.

The tests should cover these cases:
- A BOM-prefixed CRLF file where a three-line note collapses to `one …`.
- The two malformed shapes, kept apart: a record that spans lines and then has text after its closing quote, versus a quote that never closes.
- Exact tooltip contents, including an empty QVariant for an ordinary cell.
- The header number of the second record.

The existing case for a line of 30 fields and the separator-detection case should stay as they are.